The announcer source still includes the broad look header, although it only needs the accessibility-factory part of it. Its text-cleaning helper, which makes screen-reader text valid, can also be reached from other files. Each file should depend only on what it uses, and file-local helpers should stay private.

Right now the announcer includes vcl/detail/Look.h. That header covers much more than this file needs. The other files that used it are also being narrowed. TPanel moves to the accessibility-factory header, and TMemo moves to the font, colour and property-value headers. For the announcer, the accessibility-factory header is probably all it relies on, but I still need to check that nothing else it uses came only through Look.h. Speakable replaces control characters, NUL among them, with blanks and replaces half characters with U+FFFD. It sits at namespace scope with external linkage, so another file could define the same name or come to depend on it.

I will wrap Speakable in an anonymous namespace, the way TPanel keeps its helpers, and not mark it static. Before that, I need to confirm that no header declares it and no test calls it directly. If a test does, it has to go through ChangeAnnouncement instead. The tests should still show that control characters, including NUL, come out as blanks and half characters come out as U+FFFD in announced text, and the build should succeed without Look.h.